Language strings are looked up in two ways today. Some calls use loose constants such as kTextCannotOpenFile, and others use bare numbers such as 56 or 131. A reader cannot tell which message is meant, and a typo in a number compiles without complaint. We want every language string referred to by a readable, type-checked name, kept in one place, with each string's position in the language file staying exactly as it is.

In the file-opening code, OpenGivenFile, the lookups go through ctx.LangText with constants from base/DesktopTexts.h: kTextCannotOpenFile, kTextAddKeysFromFile and kTextAddKeysTitle. Elsewhere, pages pass bare integers such as 56 and 131. Config items are indexed the same loose way, with kLanguageItem and row + 1. Nothing ties a number to its meaning, and nothing stops one kind of index being passed where the other is expected. A scoped enum, Text, in a new base/Text.h fixes both problems. Its values are the language file's string positions, pinned explicitly so they never move, and it sits beside a Setting enum for the config items. Plain constexpr ints would keep the mix-ups possible, which is why I prefer the enum.

Here the work is mechanical. I swap the include and rename the three lookups to Text::CannotOpenFile, Text::AddKeysFromFile and Text::AddKeysTitle, then rewrap the longer message call. LangText has to take Text, so every other caller changes with it: ConfigurePage, AssistancePage, InputBrowser, and probably more that still need a look. Bare 56 becomes Text::ErrorOccurred and 131 becomes Text::NoPgpPath. A test should pin each enum value to the number it replaced, so the existing .lng files keep resolving to the same strings.